The reservation and guest edit dialogs each build their own OK/Cancel row by hand, because they drive their buttons from actions. The shared base-dialog helper can't do that. I want the shared helper to cover action-driven buttons too, so every dialog's closing row looks and behaves the same.

Right now TDialogBaseForm::AddOKCancelButtons only creates plain QPushButtons named btnOK and btnCancel. It makes OK the default, gives both a minimum width of 88, and right-aligns them after a stretch. TReservationEditForm and TGuestEditForm need buttons whose captions and enable state follow OKAction and CancelAction. So they copy that whole layout block and create the buttons with ActionButton instead. The two copies can drift from the base helper over time.

I'll add an overload that takes okAction and cancelAction. When an action is given, it builds that button with ActionButton. When the action is null, it builds a plain named button, and the old signature just forwards with nullptr for both. Defaults, width and layout then live in one place. Each action is checked on its own, so passing only one would also work. The base file needs EditUtils for ActionButton, and the header needs a QAction forward declaration. The reservation form still calls setAutoDefault(false) on Cancel afterwards. A test should check object names, that OK is the default, the widths, and that a button's caption and enabled state follow its action.